The render tool's command line is gaining a flame mode with its own settings: size and quality scaling, filter shape, estimator radius, vibrancy, highlight power, palette mode and early clip. Options are written back to a command line, so these settings have to survive that round trip. Saying "--mode dots" for a flame file's entry must also survive, or re-running the written command quietly switches to flame mode.

The round-trip table of cases is where each option set gets written out as arguments and parsed back, checked against the expected argument list. Nothing in it covers flameMode or the FlameOverrides fields yet. I want one case that sets flameMode true and a spread of overrides with non-default values. That means sizeScale 0.5, qualityScale 2, a Lanczos3 filter shape, estimatorRadius 0, vibrancy 0.25, highlightPower 1, linear palette mode and earlyClip. Together they exercise plain numbers, the optional fields, both enum choice options and the bare boolean flag. An estimatorRadius of 0 is worth including on purpose: as an optional it differs from absent, so a writer that only emits values different from zero would drop it.

The subtle case is flameMode set to false with picture.mode left at dots, which is the default. The mode writer has to emit "--mode dots" there, because with no --mode a flame file's entry falls back to flame mode. Parsing "dots" sets flameMode false, so the round trip should reproduce exactly that. I still need to check the expected argument order against the order the writer emits options in.